The module registration code is tied to one component. It embeds the TARN registry script and hardwires the TARN type library identity into unregistration. A second in-process server module therefore cannot reuse it. Each module should bring its own registry script and, if it has one, its own type library. A module without a type library should still register and unregister cleanly. For the existing TARN component, DllRegisterServer and DllUnregisterServer must keep doing exactly what they do now: apply component/tarn.rgs and register or unregister the type library.

Today the registration file includes TarnInterfaces.h and RegistryScript.inc. It exposes RegistryScript(), which turns kRegistryScript into wide text, and defines RegisterServer and UnregisterServer on top of it. UnregisterTypeLibrary calls UnRegisterTypeLib with LIBID_TARNLib and the kTARNLib version and locale constants. The shared mechanics are finding the module path, running the Registrar and tolerating an already-removed type library. Those are generic, but the file can only serve one component because the script and the library identity are compiled into it.

I intend to invert that. The file will offer RegisterModule and UnregisterModule. Each takes the script as a string_view plus a pointer to a small TypeLibraryId holding libid, major and minor version, and locale. A null pointer means the module has no type library, and both type-library steps are then skipped. I prefer a pointer over a second pair of functions because the sequence stays in one place. UnregisterTypeLibrary takes the id. The non-Windows branch ignores it explicitly and still returns S_OK. Registration of the library still goes through the module path, so it needs no id.

The component-specific parts move to the component's class-object file. That file includes RegistryScript.inc, defines its TypeLibraryId from the TARN constants, and supplies RegisterServer and UnregisterServer by calling the new functions. Its header declares those two. ModuleRegistration.h must declare TypeLibraryId and the new signatures and drop RegistryScript(). Anything else that called RegistryScript() or the old RegisterServer still needs a look. The DLL entry file can then route through a per-module ModuleEntries.h instead of naming the component directly.

Edge cases: an empty module path still fails with E_FAIL before anything is written. A Registrar failure still stops the type-library step. TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY on unregister still count as success. A test should check that a null type library only runs the script in both directions. It should also check that the TARN RegisterServer and UnregisterServer behave as before.